When the application shuts down while an operator sign-in or an account-list fetch is in flight, the worker still waits out the full HTTP time-outs. Shutdown stalls behind a request nobody needs anymore. Both requests should end promptly when their job is asked to stop, and report failure the same way an unreachable back end does.

Today TAPIApp::Login and getAlimmTokens call postWithToken with only a URL and parameters. That goes through SignedPost into post, which builds a THttpRequest and runs HttpExchange under FCS, bounded only by connectTimeoutMs and readTimeoutMs. The controller runs these calls in scheduler jobs but ignores the TQJob it is handed, so a pending stop cannot reach the socket. To fix this I will give both methods an optional stop predicate, defaulting to empty so other callers are unaffected. The predicate goes through postWithToken and SignedPost into post, which sets request.stopCheck. postWithoutToken passes nothing.

Batch posts must keep calling postWithToken without a predicate, because their outcome decides what is recorded as delivered. The header comments need to say this, and the one on post needs rewording. When the predicate cuts a request short, post probably returns an empty reply. SignedPost then returns the default resp, and Login sets AError from resp.msg, so the caller sees an ordinary failure. In the controller I will pass StopCheckOf(AJob). FetchAccountsOnWorker will take the running job explicitly instead of comparing threads: a null job posts a fresh job, and a real one runs inline. A test should check that a stop predicate returning true makes Login return false and getAlimmTokens return an empty document.